The Kermit engine has no way to set two behaviours that some peers need. A sender cannot be told to wait for a quiet line before its first packet, so it can talk over a remote that is still printing. A receiver always accepts whatever block check type the sender proposes, up to type 3, so it cannot act like a simpler receiver that only knows type 1 or type 2. Both should be settable through the option setters, with the usual range and protocol checks.

Each Kermit option setter today fetches the engine part with KermitPart, returns ecNotSupported when it is missing, takes the record's lock and writes one field. SetKermitSWCTurnDelay does exactly that, and two more setters built the same way would just copy it. Instead I am adding a small ChangePart helper beside ChangeSettings. It takes a validity flag and a lambda that edits the TKermitData. These values sit directly on the engine data, not in the Send-Init Settings, so ChangeSettings is the wrong home for them. SetKermitSWCTurnDelay moves onto ChangePart with the flag always true. Its behaviour stays the same.

The order of checks matters. The protocol check comes first, then the range check, so a non-Kermit record reports ecNotSupported even when the argument is also bad. SetKermitQuietStart accepts 0 up to kKermitQuietStartLimitMs inclusive, and 0 means start at once. SetKermitHighestCheck accepts only the characters '1' through '3' and stores them in HighestCheckType, which defaults to '3'. The negotiation code and the transmitter's start still need to read these fields. On the receive side, a higher proposal should get type 1 back. The component wrapper clamps before calling. The tests should pin the boundaries: 2000 accepted and 2001 rejected with -1002, check 3 accepted and 4 rejected. They should also cover negotiation cases where a receiver limited to '1' answers a type-3 proposal with '1', and a receiver limited to '2' accepts '2'.